The series-library test fixture has two handy helpers: one opens a member of the `T` library for input, and one looks up a variable's number by name. Both are private to that one test file. New tests for the recent procedure fixes need the same steps. These are the empty-group handling when time IDs were read but none fall inside the window, and the failed-allocation count. Today those tests would have to copy the helpers. The helpers should be usable from other test files, and their behaviour should stay exactly as it is.

At the moment `variableNumber` and `openInput` sit inside the anonymous namespace, next to `kByListRequest` and the file's own `readGroup` helper, so they have internal linkage. `openInput` builds a `DATA_SET_OPEN_REQUEST` with libref `T`, blank-pads and copies the member name, and opens it with `ORV_DS_OPEN_INPUT`. It reports failures with `EXPECT_EQ` plus `takeLog()`. `variableNumber` wraps `xvfind` in `EXPECT_EQ` too, but streams only the name, without `takeLog()`. Neither is tied to the fixture, so other tests can reuse them. Copying them would let the padding and length handling drift apart between files.

I'll move both definitions out of the anonymous namespace, placing them just after it closes and before `SeriesLibrary::SeriesLibrary`, with their bodies unchanged. `readGroup` here is fixture-specific, takes `ZTS_PROC` and `RoadSettings`, and stays internal. Other test files also need a declaration. I still need to check whether a shared test header already declares these names or needs the two prototypes added. Making them inline in a header is another option. But they rely on `takeLog` and gtest macros, and one out-of-line definition keeps the header light.

With external linkage, any other test translation unit that defines its own global `variableNumber` or `openInput` would now clash at link time. I have to check for that before relying on the build. The new tests should use these helpers to open a member and fetch variable numbers. They should pin down two things. First, a group whose time IDs are all outside the window still goes on past the no-observations message. Second, a group with no usable time ID and without both START and END still returns early. If feasible, a test should also show that an allocation failure is never reported with a zero count.